Output files are written under a temporary name and renamed over the target. That is wrong for several targets. Writing to /dev/null, a FIFO, a terminal or /dev/stdout replaces or fails on the node instead of writing to it. A writable file in a read-only folder cannot be written at all. A read-only file in a writable folder is silently replaced. A replaced file loses its owner. Plain text writes truncate in place, with no protection against a failed run. Exporting CSV onto the connection's own SQLite file destroys the database. Each kind of target should get the behaviour users expect.

Today the constructor resolves the target with FollowLink, which only checks whether the name itself is a link and then calls realpath. It then stats the resolved name. With bAppend and an existing file it opens for append. Otherwise it always runs mkstemp beside the final name, copies the old mode with fchmod, and lets Commit rename over it. Nothing asks what kind of node the target is, or whether the user may write it. A character device, a FIFO or /proc/self/fd/1 of a pipe all end up at mkstemp in a folder such as /dev, or as a rename over a node. The writability of the folder decides everything, which is backwards: a file the open would refuse is replaced, and a writable file in a locked folder is refused. The rename also leaves the writer as owner.

First, I replace realpath with a hand-walked readlink chain. Relative targets are joined to the link's own folder, and the walk stops after 40 hops with ELOOP. This replaces only the final file, not directory links along the way, and it gives back the link's own name when the target is not a name, as with a pipe. I then stat the path the user gave. A missing file other than ENOENT raises, and a directory raises EISDIR. Anything that exists and is not regular is simply opened for writing, with O_NOCTTY, and written in place, because there is nothing to take back.

For an existing regular file I open it for writing first, so the kernel's own verdict (mode, ACL, read-only mount, immutable flag) decides. I confirm with fstat that what opened is regular. Appending keeps the old cut-back path, using the opened size. For replacement, a rename is used only if lstat of the followed name is the same inode as the opened file. If mkstemp beside it fails with EACCES, EPERM or EROFS, I fall back rather than fail. I also fall back when the new file cannot be given the old uid and gid via fchown. fchmod comes after the owner, because a chown clears set-user-id bits.

The fallback stages the text in an unnamed file under TMPDIR (or /tmp) and copies it over the target in Commit. Before touching the target, I check the final length against RLIMIT_FSIZE and reserve space with fallocate, tolerating EOPNOTSUPP and ENOSYS. The copy loop runs with ending signals blocked, since the interrupt handler could not restore a half-overwritten file. Then come ftruncate to the written length and a checked close. Errors on the staging file name the stage folder, so a full /tmp is not blamed on the target. This means Flush has to count m_nWritten, and Discard has to close m_nTargetFd. Commit also re-checks with lstat that the name is still a regular file or absent before renaming.

Elsewhere, WriteFileBytes and WriteTextFile move here and go through the writer, losing their bare O_TRUNC open. A SameFile helper lets ExportCSV refuse when an output file is one of the vendor's database files. Otherwise a rename would swap out a live SQLite database.

Tests should pin down a few cases. A character device made with MakeCharDevice, skipped when mknod is not permitted, stays a device after a write. A writable file in a read-only folder gets its new contents with the same inode and owner. A read-only file in a writable folder is refused with the open's error. A chain of relative links stays links while the last file changes. An interrupted or uncommitted in-place write leaves the old text. Exporting CSV onto the connection's SQLite file raises the new message.